When a project is backed up, the zip goes beside the others under the project's name, for example TYPES.zip. If a file with that name is already there but is not a backup of this project, it must never be overwritten. That file could be the user's own zip of photos, a file that is not a zip at all, the backup of a project deleted since, or a folder. The backup should then get a separate name such as TYPES_2.zip. The closing message should say which file was written and why the usual name was not used. Later backups should reuse that separate zip.

The backup already handles one collision, and an existing test covers it. When the zip's name belongs to another project's backup, the copy is named apart and the message says so. The cases around it are what I am not sure of. A plain zip the user made, a text file that happens to end in .zip, a backup whose project no longer exists, and a directory called TYPES.zip still need a look. The likely trouble is that the code decides "this is my zip, replace it" too loosely. It may also treat only a live, recognisable project as "someone else's", which would leave every other file open to being replaced. That would destroy user data, so the rule I want is the reverse: replace only what can be shown to be this project's own backup.

To show ownership I will rely on the archive comment. A backup carries the text "Zav progetto: " followed by the project's path. A zip whose comment names this project is ours and may be replaced. A zip whose comment names another path is another project's backup, whether or not that path still exists, and the message quotes that path. Anything else is "not a backup of this project". That covers a zip with no such comment, a file that will not open as a zip, and anything unreadable. I prefer this to checking whether the named project still exists or whether the zip holds a file called TYPES.CDB. The deleted-project case has exactly such an entry, so looking at contents would mistake it for ours.

A folder needs its own wording, because calling it "the earlier backup" or "another project's backup" would be wrong and confusing. The message says the path is a folder, not a backup, and names the copy TYPES_2.zip. The folder and its contents stay untouched.

Choosing the separate name must be stable. On the next backup, TYPES.zip is still foreign and TYPES_2.zip now carries this project's comment. So the search should take the first candidate that is either free or already ours, and replace it. It must not pile up TYPES_3, TYPES_4 and so on. The message is repeated every time, because the user may not remember why the name differs. The message text is fixed. After "Copia dell'archivio eseguita:" and the written path comes a paragraph. For a file it reads "Il file <zip> <reason> e non è stato sostituito: questa copia si chiama TYPES_2.zip.", where the reason is either "non è una copia di sicurezza di questo progetto" or "è la copia di sicurezza di un altro progetto (<path>)". The folder has a sentence of its own. Besides the backup routine in archiveoperations, the way ownership is read from a zip probably needs a look. It has to tolerate files that fail to open as zips without reporting an error.

The tests pin this down with one loop over the three file cases, starting from a clean home directory each time. The foreign file's bytes must be identical afterwards. TYPES_2.zip must hold the project's archive, with the condominium "Types". The second dialog must carry the exact text with an Information icon. A second backup must repeat the message and leave only TYPES.zip and TYPES_2.zip in the directory. A separate test covers the folder. It checks the message text and that the folder's inner directory still exists afterwards.